Every owner-drawn skin control (the group item buttons, the check group, the URL label, the image button and others) carries its own copy of the same plumbing. Each one swallows erase-background, paints through an offscreen surface for WM_PAINT and WM_PRINTCLIENT, picks between the parent background and a solid colour, and does the same capture-and-hit-test on mouse-up. The copies have already started to drift, for example in where the capture is released. I want this handling to live in one place, so each control keeps only what it draws and how it reacts. Visible behaviour should stay the same.

Today GroupItemButton has a Paint(HDC) that reads the client rect and bails out on an empty size. It builds a DibSurface, fills a canvas with either ParentBackground or a solid colour depending on transparent_ and color_, draws the glyph, text and focus rectangle, then BitBlts the result to the target DC. HandleMessage returns 1 for WM_ERASEBKGND and wraps Paint in BeginPaint/EndPaint for WM_PAINT. It paints straight into wp for WM_PRINTCLIENT. On WM_LBUTTONUP it checks capture, releases it, hit-tests the point with GET_X_LPARAM/GET_Y_LPARAM and fires ItemButtonClicked. CheckGroup, UrlLabel and ImageButton repeat almost all of this. UrlLabel releases capture after reading the rect, not before, and it tracks hover through its own tracking_ flag.

I plan to move the shared part into SkinWindow. Its Proc calls a Dispatch that handles erase, paint and print-client and forwards everything else to HandleMessage. Its Paint(HDC) does the size check, surface creation and final BitBlt, and calls a virtual OnPaint(DibSurface&). Background(w, h, color, transparent) holds the colour-or-parent choice. EndPress(lp) returns an optional<bool>: nullopt when the window holds no capture, otherwise whether the release landed inside. BeginHover and CancelHover replace the per-control TrackMouseEvent calls. A thinner variant would keep each control's Paint and only share the background helper, but then the WM_PAINT boilerplate would still be copied everywhere.

In GroupItemButton, OnPaint takes its size from the surface and no longer blits. The paint-related cases leave HandleMessage. WM_LBUTTONUP becomes EndPress(lp).value_or(false), so "not captured" and "released outside" both mean no click, as before. WM_LBUTTONDOWN stays as it is. windowsx.h is no longer needed here. Background should match the old expression, using the parent background when transparent_ is set or color_ is empty. For UrlLabel, which never had a transparent flag, the default argument has to keep its old behaviour. The header needs the Paint declaration swapped for an OnPaint override. Any other control still defining its own WM_PAINT handling probably never receives it now, because Dispatch intercepts it first, so every SkinWindow subclass needs a look.

Tests should pin down three things. A press released inside the item fires ItemButtonClicked exactly once. A release outside, or without capture, fires nothing and leaves capture released where it was held. WM_PRINTCLIENT still draws a full image, including the background chosen by transparent_ and color_.